The Chromium bridge code does not follow the project's naming rules. Elsewhere, types carry a T prefix, class fields an F prefix, and plain struct fields are PascalCase. Here the JSON alias is still called Json, the CDP connection class is CdpConnection with trailing-underscore members such as socket_ and window_, and test structs use lower-case fields. Please bring these names into line across headers, sources and tests, so the code reads like the rest of the project and new code has one clear convention to copy. Behaviour must not change at all.

Today the chromium namespace exposes its JSON value type as Json. ParseProtocolJson returns it and ProtocolJsonText takes it. TLenientReader already follows the convention: it has the T prefix and fields like FText and FAt. But its methods still take Json& parameters, so one file mixes both styles. CdpConnection is worse: its members are socket_, window_, windowLink_ and reader_, while FLogFolder on the same object already uses the F prefix. There is no bug here, only inconsistency. Because the alias and the class live in shared headers, every reader of the code meets both styles.

This is a pure rename and nothing else. Json becomes TJson. CdpConnection becomes TCdpConnection, including Open, the destructor, DropPostedMessages and the WindowProc pointer registered in the window class. The connection members become FSocket, FWindow, FWindowLink and FReader. I could leave the alias as Json and add TJson beside it so callers migrate slowly. But two names for one type is exactly the muddle I want to end, and the project can be updated in one pass. A shim would only postpone the cleanup.

In this protocol text test, the using-declaration changes to pull in chromium::TJson. I keep the using list alphabetical, so TJson now sits after ProtocolJsonText. Every local of the message type changes too: message, result, back, and the temporaries passed to ProtocolJsonText. The TReadCase struct gets PascalCase fields, Name, TJson and Expected, and the loop reads c.Name, c.TJson and c.Expected. The Scripts test's case struct likewise uses a field named TJson, so the two test structs stay alike.

One edge case needs care. Inside TReadCase, the field named TJson has the same name as the type brought in by the using-declaration. Within the struct, that member name hides the type, but nothing in the struct refers to the type, so it compiles. In the test body, the unqualified TJson still names the type, and c.TJson names the member. I need to check that no compiler warning about shadowing is turned into an error for this target. The name is a little confusing to read, but it does not change meaning. I also watch the reinterpret_cast in DropPostedMessages, which deletes a TJson* taken from lParam. The poster and the deleter must name the same type, which they do once both use TJson.

Other places also need checking. Anything that includes the chromium header or holds a shared_ptr to the connection class probably still says Json or CdpConnection. I should search the whole project for both old names and for the underscore members before building. String literals and comments that mention "JSON" as a word stay as they are. Only identifiers change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The string-reading cases, including lone surrogates and the byte that is not UTF-8, must still decode to the same UTF-16. The lenient reader must still keep numbers, literals and nested values. The writer must still escape lone surrogates and emit \ufffd for bad bytes. If all of these build and pass unchanged apart from the names, the rename is complete.